When a serial port cannot be opened because it is busy, zalctl lists every process that has the device open and labels them all "Held by". Often one of those processes has an exclusive flock on the port, and that is the actual blocker. Others merely have the device open and are harmless. Reporting them all the same way points users at the wrong program. The message should name the process that holds the lock when there is one. If no lock is found, it should still fall back to everything that has the device open, labelled so the user can tell which case applies.

Today GatherFacts handles a Busy open failure on a character device by calling Holders with st_rdev. Holders walks /proc and each process's fd directory, collects every pid with the device open, reads its comm, and sorts the list by pid. ExplainOpenError prints that list under "Held by:" and adds "Close that program and try again". That wording claims more than the scan knows. Having a file descriptor on the tty does not mean a process blocks us. When the open fails as busy, the cause is probably an exclusive lock or exclusive use, and the fd scan cannot tell those apart from a passive open.

The kernel already records who holds the lock, in /proc/locks. Each line reads "N: FLOCK ADVISORY WRITE PID MAJ:MIN:INODE START END", with major and minor in hex. Waiters show up under their holder with a "->" marker after the number. I will parse that file for FLOCK entries whose device and inode match the st_dev and st_ino of the path we stat'ed. The lock sits on the device node's inode, so st_dev and st_ino are the right keys; st_rdev is not. I need sys/sysmacros.h for major and minor, and sstream to tokenise each line. Skipping the "->" token keeps waiters parseable. A waiter's pid would also match, which may put a waiting process into the list as well; I accept that for now. Lines whose kind is not FLOCK, such as POSIX or OFDLCK, are dropped. So are lines whose location field does not scan as three fields.

I could instead filter the Holders scan against the lock table. I'd rather treat the lock as the primary answer and keep the fd scan as the fallback. /proc/locks is readable without walking other users' fd directories, so it can name a holder even when the fd scan comes back incomplete. When no lock matches, for example another user's program that took the port exclusively without flock, every process with the port open is still the best list of suspects. So Holders stays as it is, and holdersComplete only means something on that path.

Reading comm now happens in two places, so I will factor it into a CommandOf helper. If the file is missing or empty, because the process exited between the two reads, it returns "?" instead of an empty command. The Holders loop calls it too, which changes its output in that same race.

Beyond this file, DeviceFacts needs a holdersLock flag, and the holders field's documentation should say it means lock holders or openers. The explanation text then switches between "Locked by:" and "Open in:" so the user knows which evidence the names come from. The incomplete-scan hint stays reachable only when the list is empty. That only happens when no lock was found and the fd scan came up empty.

Tests should feed a /proc/locks-style line and check the hex major:minor parsing, the handling of the "->" waiter prefix, and that non-FLOCK kinds are ignored. They should check that a matching lock yields "Locked by:" with the lock holder's pid and command. They should also check that no lock yields the fd-scan list under "Open in:", and that an empty result from an incomplete scan still gives the sudo fuser hint. The parser reads the real /proc/locks directly, so these tests probably need either a real flock held by the test process on a temporary character device, or a small refactor so the parsing takes a stream.